The text view displays the document and lets the user move the caret and select, but nothing can be typed into it. Users want to enter text directly in the view, including through input methods (CJK composition, dead keys), and want Tab to insert into the text instead of moving focus to another widget.

Right now the view handles focus, the caret blink timer, mouse and key navigation, and SelectRange. It has no path that turns keystrokes or input-method commits into document changes. Qt also gives Tab to focusNextPrevChild, so Tab leaves the view. I want the editing logic in its own class, CTextEditing, kept apart from the painting and scrolling code that already fills this widget. The view owns one instance, built from itself and doc_. The member is declared after doc_, so doc_ is initialised before editing_ takes its reference. An accessor lets other code reach the editor.

The view overrides inputMethodEvent and passes compositions to the editor. It answers inputMethodQuery so the IME places its candidate window at the caret. Overriding focusNextPrevChild keeps Tab in the text. Shift+Tab probably should stay in too. The widget probably also needs WA_InputMethodEnabled set, and the .cpp and CTextEditing still need writing. Tests should check that a committed IME string inserts at the caret, that Tab inserts a tab, that preedit text does not change the document before commit, and that the cursor-rectangle query tracks caret moves.